The window-picture colour code lives under the SDL backend, so anything that isn't built with SDL can't use it. The quotool PNG test only checks its palette against what the window shows when a special window define is set. The colour and picture code should be usable without SDL, so that this check always runs and a canvas-style byte order is possible too.

Today the quotool PNG writer test pulls in pc/sdl/window_picture.h only when the header exists and QUOTOOL_TEST_WINDOW is defined. The loop that compares each of the 256 palette entries against pc::sdl::argbFrom is wrapped in an #ifdef, so in most builds it is skipped. The reason is that argbFrom, drawPointer and composePicture sit in pc::sdl next to the SDL backend, even though they only turn a Machine and DacColor into pixels and don't use SDL themselves. I am moving window_picture to pc/ and the namespace to pc. With that, the test can include the header unconditionally, drop the guard, and call pc::argbFrom directly.

Other code has to follow. The SDL backend's includes and its sdl:: qualifiers change, including on the window_geometry helpers. composePicture gets a colour-function parameter that defaults to argbFrom, so the SDL path keeps working unchanged. I am also adding rgbaFrom for canvases, whose in-memory bytes run R, G, B, A. The PNG test should now pin the red, green and blue of every index against argbFrom in every build. A window test should check the bytes of rgbaFrom on a little-endian machine.